The player window builds its five picture labels (the decorative strip, the volume warning, the home-page image, and the minimise and close buttons) by repeating the same five or six setup statements for each one. The copies are long and easy to get subtly wrong, for example by sizing a pixmap from the wrong widget. I want each picture set up in one short, uniform statement, the way the text labels and sliders already are. Every name, position, image, tooltip, cursor and click behaviour must stay exactly as it is today.

Today `Player::buildControls` creates `Image7`, `Image8`, `Image1`, `Image2` and `Image4` by hand. Each one gets a new `PictureLabel` parented to `this`, a `setObjectName` with a `QStringLiteral`, a `setGeometry` from `twipRect`, and a `setPixmap` that calls a `playerart` drawing function with the label's own `size()`. All but `Image7` also get a `setToolTip`. Only the name, rect, drawing function and tip change from one copy to the next. The text labels and sliders already go through `makeLabel` and `makeSlider`, so the pictures are the odd ones out.

I'll add a local lambda next to the existing helpers. It takes the name as a `const char *`, the `QRect`, a drawing function as a `QPixmap (*)(QSize)` pointer, and the tooltip, and it returns the new label. A member function would also work, but it would need a header change for something only this builder uses. A lambda that captures `this` matches how the other helpers read at the call sites. Passing the drawer as a plain function pointer, rather than a `std::function` or a template, keeps things simple because every caller passes a free function from `playerart`. That only compiles if those functions really take `QSize` by value and return `QPixmap`. If any of them takes `const QSize &`, the pointer type won't match, so I need to check their declarations.

One small change in behaviour is worth thinking through. The pixmap will be drawn at `where.size()` instead of the widget's `size()` after `setGeometry`. These are the same unless `PictureLabel` has a minimum or maximum size, or some other constraint, that makes `setGeometry` adjust the rect. I don't expect that, but it's worth a glance at the class. Using the requested rect is arguably clearer about intent in any case.

`Image7` never had a tooltip, and it will now receive `setToolTip(QString())`. An empty tooltip is the default state, so nothing visible changes. The object name moves from `QStringLiteral` to `QLatin1String(name)`; the names are plain ASCII, so the resulting strings are identical. Creation order stays the same. This matters because `Image7` is created first on purpose so the labels sit above the strip, and the comment saying so stays in place. `Image1` still gets its pointing-hand cursor afterwards, since that is specific to that one label. The `clicked` connections for `Image1`, `Image2` and `Image4` are untouched.

Nothing outside this function should need to change. The member pointers keep their names and types, because the lambda returns `PictureLabel *`. Code elsewhere that looks these widgets up by object name, or uses the members directly, sees the same thing as before.

A test should build the window and check, for each of the five pictures:
- the object name,
- the geometry against the expected twip conversion,
- that the pixmap's size matches the widget size,
- the exact tooltip text, including an empty tooltip for `Image7`.

It should also check that `Image1` still has the pointing-hand cursor. Emitting `clicked` on `Image1`, `Image2` and `Image4` should still reach their handlers. Finally, a stacking check that `Image7` lies below the text labels would guard the ordering the comment relies on.